The audio module's constants (the mix rate, the largest sample rate, and the mixer's ramp, volume, rate and device-buffer limits) are named like ordinary identifiers instead of following the project's k-prefixed constant style. They should be renamed consistently, and every caller, including the HUD and GUI tests, must keep building and behaving the same.

In the platform header, the mix rate (44100 frames per second) and the largest accepted sample rate (384000) are declared as plain constexpr ints named MixRate and MaxSampleRate. The mixer's anonymous namespace has RampFrames, RampStep, MaxVolume, MaxRate and DeviceFrames. These look like variables or types, which is why I am renaming them all with a k prefix. This is purely a naming change. The values, the ramp math in MixChannel, the pump chunking, the volume and rate clamps and the device open call all stay exactly as they are.

Because MixRate is part of the public platform namespace, every user has to follow the rename. Here that is the HUD test that builds SwoofSound with CreateStaticAudioSample, and the GUI click-sound test. I will grep for any remaining MixRate or MaxSampleRate references elsewhere, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing tests building and passing unchanged confirms the rename altered nothing.